The place fields, where the user sets the longitude, the time zone and whether the four pillars follow Beijing time or true solar time, have all their captions, accessible names and tooltips fixed in Chinese. The translation tools cannot pick them up, so a translated build still shows Chinese text in this part of the dialog, and screen readers still announce it in Chinese. Every user-visible string here should be translatable in the same way as the rest of the interface. Chinese must remain the source text and should still appear when no translation is loaded.

PlaceFields builds its widgets in the constructor. It passes every user-visible string through QStringLiteral: the accessible names and tooltips of the longitude spin box and the time-zone combo box, the captions and tooltips of the two radio buttons (北京时间, 真太阳时), and the three form row labels. These strings never go through a translator, so lupdate does not extract them and a loaded translation cannot replace them. The rest of the interface is moving to tr() (the main window, the outcome bar, the outcome editor and the splash), so this widget would end up as a Chinese island in an otherwise translated window.

PlaceFields is a QWidget and sits in the ui namespace like its siblings, so tr() works directly and puts the strings under the class's context. That is the natural choice over QCoreApplication::translate, which the splash needs only because it is a free function. Some strings stay as QStringLiteral on purpose. The degree suffix on the longitude is a symbol, not a word. The time-zone items come from QTimeZone::availableTimeZoneIds() and are IANA identifiers that should not be translated. The source strings stay in Chinese, so with no translation loaded the user sees exactly what they see now. The full-width colons in the row labels are part of the source text, and a translator can change them.

One edge case is width. A translated caption, especially an English one for the radio buttons, may be wider than the Chinese. Here the layout is a QFormLayout with a QHBoxLayout for the rule row, so it should size itself, unlike the absolutely placed main window, which gets its own widening helper. The object names from objectnames::placefields do not change, so anything that finds these controls by object name keeps working. I should still check whether any test or code looks these widgets up by caption or accessible name, for example something like nameControlsByCaption in the main window, because those names will now come through the translator.

A test should show two things. Without a translator installed, the accessible names, tooltips and radio captions still read in the original Chinese. With a test translator installed under the PlaceFields context, the captions change. The project's translation source file also has to be refreshed so it includes these strings.